The desktop program looks unfinished once installed. Its windows carry no Brindle icon, and Qt's own buttons and dialogs still say "OK" and "Cancel" in English next to our Chinese text. The windows should show Brindle's icon at every size the system asks for, and Qt's stock strings should appear in Chinese. Both should be pinned by tests.

The icon PNGs sit in a Qt resource compiled into a static library. Nothing in the program refers to that resource, so the linker drops it and QApplication::windowIcon() ends up with nothing in it. The fix is to name the resource explicitly where the application icon is set up, probably in a shared start-up path that the test's application also runs. The test reads the available sizes of the application window icon and expects all seven, checking 16×16 and 256×256 by name as the two ends. A missing resource then fails loudly instead of quietly falling back to a blank icon.

For the stock strings, I load Qt's own Chinese translation and expose that as gui::installQtTranslation(app), which returns whether it worked. The test asserts that it returns true, builds a QDialogButtonBox with Ok and Cancel, and compares the button texts with "确定" and "取消". A translator stays installed for the rest of the process, so this test has to run last, after the earlier tests that compare our own messages. The test file also needs the QDialogButtonBox include.